The run loop header leaves three practical problems. First, unregistering a task does not promise that its queued posts are gone. Callers cannot tell when it is safe to free the task's context. Second, nothing is documented about a handler that throws. Third, there is no way to ask whether a loop would handle something immediately if it ran, for example to decide whether to pump it. The manager's note also says loops are deleted at exit. That is unwanted for threads still running. The aim is clear, dependable lifetime and error semantics.

Right now the header documents Unregister only as returning false for an unknown name, forgetting an emptied custom mode, and ending a run in it. It says nothing about posts already queued under that name. If they stay queued and run later, they call back into a context the caller may already have freed. I want Unregister to drop those posts unrun. Then the contract can say the context is free to release once the call returns. The one caveat is a handler that is already executing, which still holds the context. I'll add a private DropQueuedPosts helper, probably called from UnregisterLocked so it runs under the same lock as the entry removal.

On exceptions, the class comment promises handlers run without the lock but says nothing about throwing. An escaping exception would unwind through the dispatch code and could leave the pending bookkeeping wrong, or the executing-name stack unpopped. I'll catch at dispatch and report on stderr. The task then stops counting as pending, and the run continues. HasPendingWork and IsTaskPending must not report a task that died by throwing.

The new HasDueWork query is for callers, likely tests, that need to know whether a run would handle something at once. Such a test probably pumps the loop from the onPost hook in the test double's callback. HasPendingWork is not the same thing, because it counts timers that are not due yet. HasDueWork checks every mode, not only the current one.

The manager comment claimed every live loop is deleted at program exit. Tearing down a loop whose thread is still running it is dangerous, so the manager is instead never destroyed. A loop lives until its thread releases it. The destructor body needs a look to match.

Tests should pin down several things. A post queued and then unregistered never runs, and freeing its context afterwards is harmless. A throwing handler leaves the task non-pending, and the loop handles the next post. HasDueWork is true for a due post in another mode and false for a future timer.